Test helpers are scattered and duplicated. Several test files build master/slave/program/save installations by hand, and several carry their own file-reading or tree-walking helpers. The ReplaceTest fixture in particular walks the master tree itself. Consolidating these keeps the tests consistent and easier to maintain.

ReplaceTest's MasterTree currently walks root with recursive_directory_iterator. It keeps regular files only and maps each path relative to root onto its contents via Slurp. Other suites repeat the same kind of boilerplate: a local Slurp or ReadAll, and SetUp code that creates installations and opens the window. The test helpers also live under app/ and cli/, next to production headers. I'm moving them into a shared fixtures area. The recording host moves there. A helper that returns a directory's file tree goes there too, so MasterTree shrinks to a one-line call. I'm keeping MasterTree as a wrapper rather than inlining the call, so the existing assertions that use it stay untouched.

The shared helper has to match the current behaviour exactly. It skips directories, keys files by their root-relative string, and reads in binary, because the tests compare exact bytes. This file's includes also change. It gains map and string, drops the cli_runner and install_fixture includes, and points at the fixtures headers. Every other test that included the old paths needs the same retargeting. The existing assertions should pass unchanged.